Scripted input can only be replayed into a real platform window today, so a tool that runs without a window has no way to feed the same script through the input translation. I want input scripts to be deliverable without opening a window, going through the same synthetic-event path. Windowed behaviour must stay unchanged. That way headless tools and tests exercise the exact event handling a user's mouse and keyboard would.

Right now TInputScript::Parse validates key names with TPlatformWindow::IsKeyName. Deliver takes a TPlatformWindow and calls its InjectMouseMove, InjectMouseButton, InjectKey, InjectKeyPress and InjectText for each event whose frame is at or below the given frame, advancing next_. Everything synthetic lives inside the window: the injected modifier and button state, and the code that builds SDL events. So a windowless tool cannot replay a script at all.

The window's injection logic is moving into a separate TInjectedInput that hands SDL events to a sink. The window keeps its Inject* methods as thin forwards to an injected_ member whose sink pushes into SDL's queue, and it exposes that member through Injected(). I could leave the script talking to the window and give headless tools a fake window, but that drags SDL window setup along. Taking the smaller object is cleaner. I'm adding a Deliver overload that takes a TInjectedInput& and does the dispatch. The window overload then just forwards window.Injected(). Parse checks names with TInjectedInput::IsKeyName so validation doesn't depend on the window class. The header needs a forward declaration of TInjectedInput, and the source file includes its header.

The event mapping and the frame/next_ ordering stay as they are. A test should run a script through a TInjectedInput whose sink records events. It should check the order, the coordinates and buttons passed, that "key" produces a full stroke, and that a second Deliver at the same frame sends nothing new. The window path should produce identical results.